The mean-value (.mit) layout is spread out: reading lives with the views, while writing happens elsewhere, and the test data builds its lines by hand. Reading and writing should live together as one format, so the layout cannot drift apart between writer, reader and tests.

Today this robustness test includes views/MitReader.h. Besides the mutation test, it has a test that feeds means of 1e300, 1.001 and -0.01 into the June hour 3 line and expects a line-6 error in every export format. The reader is becoming a format module, with its result type renamed and a block writer beside it. That changes the include here, and callers of MitContent need a look.

The range check is a property of reading: isShadingMean rejects the value before any export format runs. Repeating it across kFormats tests the reader several times over, so I am dropping it from this file. I probably want it covered again in the format's own tests. Those tests should also pin down a round trip: formatting blocks and reading them back gives equal MitBlocks, for monthly and daily blocks, with and without the Diffus line, and with a decimal comma.